The FormatFileSize test's case table is laid out one entry per line, which doesn't match how the project's formatter arranges short brace-initialized arrays. Reformat the table to the formatter's packed column layout so formatting checks stay clean, keeping every case and expected string unchanged.

The Cases array in the FormatFileSize test lists seven TCase entries, one per line, from {1536, "1.50 KB"} through {5000000000000, "4656.61 GB"}. The test loops over them and compares FormatFileSize(C.Size) against C.Expected, streaming the size on failure. Nothing about the behaviour is wrong. The trouble is only the layout. This is probably what clang-format produces for a trailing-comma initializer of small aggregates: it packs them into aligned columns, so re-running the formatter would keep rewriting this block.

I'm choosing to accept the formatter's packed, column-aligned layout rather than fight it with clang-format off markers or a per-line comment trick. The data has to stay identical. That includes the boundary cases: exactly 1073741824 stays "1024.00 MB", 1048576 stays "1024.00 KB", 1048577 becomes "1.00 MB", and 0 gives "0.00 KB". The inline comment about strict thresholds must stay attached to the 1 GB entry. No new test is needed, since the existing assertions are what must keep passing.